Constants in this libcurl transfer code use the kCamelCase style (kHeldLimit, kPollMilliseconds, kSpace), while the project is moving its named constants to UPPER_SNAKE_CASE across the updater, tests, JSON reader and elsewhere. The mix makes the code harder to read and review consistently. Rename the constants here to match the project convention, with no change in behaviour: same pause threshold, same poll wait, same header trimming.

The file keeps three constexpr constants in kCamelCase. The anonymous-namespace limit on unread body bytes is used in on_data to decide when to return CURL_WRITEFUNC_PAUSE and set paused_. The poll timeout goes to curl_multi_poll in wait(). A local string_view of white-space characters is used by trimmed() for both the find_first_not_of and find_last_not_of calls. The rest of the codebase is being moved to UPPER_SNAKE_CASE for constants, so these become HELD_LIMIT, POLL_MILLISECONDS and SPACE. This is a naming change only. The values stay 64 * 1024 and 1000, and the trimmed() logic and the >= comparison in on_data stay as they are.

Every use has to change together with its declaration. The local constant in trimmed() appears twice, and both uses must be updated or the code will not build. The namespace-scope ones are internal linkage, so nothing outside this file should refer to them, but a project-wide search for the old k-prefixed names is cheap and worth doing. I keep the existing comments, since they describe meaning rather than the names. No new test is needed. The existing HTTPS client tests, which exercise pausing on large bodies and header handling, should pass unchanged. A clean build is the real check that no old name was left behind.